The cooling system data base reader is about to treat a tcool.dat file that is short of its nine systems as an input error. This test's run folder still writes a tcool.dat with a single system and a theat.dat with gas heat only. Under the new check those fixtures would fail for the wrong reason. The test should build the same complete data bases that the other test fixtures use.

Today `runWith` writes its own btype files. Its tcool.dat holds one Variable Air Volume pair, and its theat.dat holds only the Gas line. Once a tcool.dat with fewer than nine whole systems counts as an input error, every run through `runWith` would stop on that error before it reaches the weather behaviour the test is about. The shared test header now has `coolingDbText()` and `heatingDbText()`. These give nine alike VAV systems and the three heating types, and `RunBase` already uses them. Calling them here keeps one definition of the minimal data bases, so the next change to the reader's requirements is made in one place and not in literals copied across files.

The rest of `runWith` stays as it is: the separator, the run options and the weather code. The tests that use `runWith` still need a check. Any expected monitor or log text that depended on the single system or the Gas-only heating file would change. The fixtures should now pass the reader with no input error, so that NERR comes from the weather code alone.